The headless X desktop that our tests start always runs Xvfb at a fixed 2048x1536 screen with no window manager. Because of that we cannot test anything that depends on a window manager, such as a window opening full screen, and every test is stuck with one screen size. Tests should be able to choose the screen size and, when they need it, get an openbox window manager that is confirmed to be running before they continue. If openbox is missing, the error should say so. Tests also need a simple way to wait, within a time limit, for some condition on the desktop to become true.

At the moment `startDesktop` forks Xvfb with `-displayfd` and a hard-coded `2048x1536x24` screen. It reads the display number back from the pipe, exports `DISPLAY` and registers `stopServer` with `atexit`. Nothing else runs on that display. The display code is gaining settings to open windows full screen and to choose smooth scaling. Full screen goes through `_NET_WM_STATE_FULLSCREEN`, and only a window manager acts on that. So a test of that path needs a real window manager, and probably a screen size the test controls, so it can check that the window really fills the screen.

I will pass a setup value into `startDesktop` that holds the screen string and a flag for whether to run a window manager. Xvfb gets `setup.screen` instead of the literal. When the flag is set, I spawn `openbox --sm-disable` and keep its pid next to `serverPid`. I turn the kill-and-reap logic into a shared `stop(pid_t&)` helper, so `stopServer` stops the window manager first and the server second. Openbox has no way to report that it is ready, the way Xvfb's `-displayfd` does. Instead I poll the root window for `_NET_SUPPORTING_WM_CHECK`: a compliant window manager sets it once it manages the screen. A fresh connection on each try is simple, and it only happens during startup. The poll runs every 20 ms with a 20-second deadline. On timeout the error suggests the openbox package may be missing, because in that case the spawned child just fails its exec and exits.

Those repeated short-lived connections cause a problem. By default Xvfb resets when its last client disconnects, so a client that connects during the reset could find no server. Before the window manager existed, tests may already have been opening and closing connections, but now the readiness poll does it on purpose. I will add `-noreset` to the Xvfb arguments.

The fork-and-exec code that builds an argv vector is duplicated here and in `PlayRun::start`. I will move it into a shared `execProgram` helper. One detail needs care: `spawn` used `execvp` and `PlayRun` used `execv`. Xvfb and openbox are found through PATH, so I still need to check that the helper searches PATH, or the desktop will stop starting. The polling loop is also useful to tests in general, for example to wait until a window is mapped or has reached full-screen size. So I will expose `waitUntil`, which takes a predicate and uses the same 20-second deadline and 20 ms interval.

For edge cases, `startDesktop` still returns early when `serverPid > 0`. A second call therefore neither starts a window manager nor changes the screen size, so the first caller's setup wins. If the window manager fails to start, the server is already running and `atexit` is already registered. Both children are still cleaned up at exit, and `stop` on a child that has already exited simply reaps it. `XGetWindowProperty` can return no data, so I free only when `data` is non-null and treat a count of one as success.

Tests should check the following. With the window manager requested, the root window carries `_NET_SUPPORTING_WM_CHECK` once `startDesktop` returns true. A window opened with full screen turned on ends up the size of the requested screen, which `waitUntil` can wait for. Desktops without a window manager still start as before. And `waitUntil` returns false when the predicate never becomes true.